The argument-binding layer supports features no entry uses: keyword-only parameters, positional-only parameters, optional trailing parameters and class-less functions. Every method and constructor entry passes all of its parameters as required and accepting both position and keyword. That unused generality makes the binder harder to read and check. It should describe and bind exactly that one shape, with messages unchanged for the cases that remain.

Today FunctionDescription carries a nullable class_name, a positional span, positional_only and required_positional counts, and a span of KeywordOnlyParameter. Yet MethodEntry and ConstructorEntry always build it with 0 and sizeof...(Params), with no keyword-only entries and with a real class name. So the general binder keeps code paths that nothing reaches: the "takes from X to Y" message, the positional-only-by-keyword list, keyword-only slots placed after the positional ones, and fail_missing with its "kind". I will collapse the description to class_name, function_name and one parameters span. Every parameter is required and may be given by position or by keyword. The header comments change to say so, and class_name is no longer noted as possibly null.

Other things follow from that. display_name drops its null branch. The extractor matches each keyword against parameters alone. The entries stop passing the two counts and read parameters.data() instead of positional.data(). bind_arguments<N> keeps its inline fast path. Tests should check the exact text for too many positional arguments ("was" versus "were"), unexpected keywords including non-string keys, and duplicate values. The handling of missing arguments in the rest of the extractor still needs a look.